When the editor quits unexpectedly, unsaved chart edits are lost. Nothing offers them back at the next start. The main window also lacks two things: it cannot detect a chart's tempo from its music, and it has no waveform view beside the canvas to line notes up against. Users want recovery after a crash, tempo detection in the Edit menu, and a waveform strip with its own View menu items.

The main window header lists its helper controllers as unique_ptr members: playing, keyList and batchPanel. Its comment block maps each one to the feature it owns. I am adding a recovery controller, a tempo controller and a waveform controller in the same way. The header needs forward declarations for RecoveryController, WaveformController and the CopyRecord struct, two new members for recovery and waveform, and lines in the comment block. Tempo detection only adds an Edit menu item and keeps no handle, so it goes into the features_ list and gets no member of its own.

The window is the only thing that knows the chart's name, its file, pak and directory, the decoder and the scroll position. So I give it describeChart(), which fills a CopyRecord. I also give it restoreCopy(), which loads the saved bytes back and returns whether that worked. The recovery controller receives both as callbacks, so it never reaches into window state.

The restored chart opens as modified but keeps its file name, so the next save asks before overwriting that file. setModified(false) has to tell recovery that the chart was saved. It checks the pointer first, because it can run before the controllers exist. Form_Unload tells recovery that the window closed. openCommandLine offers leftover copies first and skips the command-line chart if one is restored. Tests should cover restoring a copy and clearing it on save.